The four update commands (check_update, update_status, download_update, restart_to_update) are listed in the command table but have no handlers. Calling them does nothing useful. The frontend needs them to check for, download, and apply app updates.

The command table in namespace nw lists each command with a name, a Runs mode (Main or Async), and a handler pointer. The four update entries currently carry nullptr. Dispatch probably treats a null handler as unimplemented, so these commands are dead. The updater logic belongs in its own module. I'll include update/updater.hpp and point each entry at its handler: cmd_check_update, cmd_update_status, cmd_download_update and cmd_restart_to_update. Each keeps its existing Runs mode. Checking and downloading are network-bound, so they stay Async. Status and restart stay Main, since restart probably has to tear down the app from the main thread.

The names and modes don't change, so kShortest and kLongest stay valid. The handler signatures in the new header still need checking against the function-pointer type the table expects. A test should confirm that each update command resolves to a non-null handler with its expected Runs mode. It should also confirm that update_status returns sensible state before any check has run.